When a level script gives the enemy another order mid-fight, the hero gets stuck in the fight. A typical case is a wave sending the enemy off to a cover point. The enemy drops out of the frozen wave's updates, so his blow never ends, and the hero stands locked with the prompt and slow motion still up. The same leftovers remain when a restart or cut-scene switches the hero out of a fight.

The wanted outcome has two branches. If every blow has already landed, the enemy falls. If the fight is unfinished, the hero walks free unhurt and the enemy keeps his new order. In both cases no prompt, slow motion or freeze should be left behind.

The fighting controller's Update can only end a fight by winning or failing it. It does already cope with an opponent whose wave was left. It does not notice when a script hands the opponent a state other than FIGHTING, or clears his fighting-partner flag. Once that happens, the frozen wave no longer updates him, so his blow action never finishes and the controller waits for good. Separately, switching the selector to free from outside leaves the time scale below 1, the combo hints shown and the enemy AI paused.

My plan is to check in Update, right after the wrong-button check, whether the opponent is still FIGHTING and still a fighting partner. If the fight is complete, I route to Win, so the enemy dies. Otherwise I abandon the fight and switch the hero to free. Abandon restores the time scale, hides the hints, resets the combo camera and drops both characters' actions. It also releases the partner flag and resumes enemy AI.

Abandon must not overwrite a script's order. So it puts the enemy back to searching only if he was still held in FIGHTING. An m_Open flag, set in StartFight and cleared in Win, Fail and Abandon, makes Abandon idempotent and safe to call from the switch path. Calling Fail instead would wrongly hurt the hero, and I'd rather not have the hero punished for a script's decision. The switch-to-free path presumably needs to call Abandon too; I still need to check that it does.

The tests should call setMoveToCoverState both at the prompt and after a won fight. After the prompt case, the hero is released at full life, the enemy keeps the ordered state and has no actions left. After the won case, the enemy is DEAD. A second test switches to free during a slow-motion prompt. It expects release, no hints, the enemy no longer FIGHTING, and the time scale back at 1 after one frame.